A built GL vector tile draws parks and roads but leaves out water and buildings. A tile's shader (water) ops and its building buckets are decoded, but the tile builds no layered groups from them, so lakes and extruded buildings never appear on screen. Water should draw alongside areas and be clipped to the tile's mask in the same way, so it cannot bleed into neighbouring tiles. Buildings should draw after the road strokes. The tests should prove the group order, the stencil state on areas and water, and that the mask really clips an area at the tile edge.

Right now `buildLayeredEntitiesFromLayers` creates area groups for the `KRVFeatureTypeArea` range on the low pass. When overdraw protection is on, it applies the check-tile-stencil state to every group collected so far. It then appends stroke layers (and rasters, where present) into `layeredGroups_`. Nothing consumes the `KRVFeatureTypeShader` range or the decoded `featureData_.buildings` and `indoor_buildings` buckets. The decoder keeps them, which the parse-code test already relies on through `buildingBuckets`, but the GL tile drops them. That gap is the whole problem.

For water, I want to call `GLWaterGroup::CreateGroups` on the shader range right after the areas and into the same local `groups` vector, before the stencil loop runs. The water groups then pick up the check-tile-stencil state for free, just like areas. The stroke layers come later and take the state themselves, as the existing stroke-stencil check implies. I could set the state on water separately, but sharing the loop keeps "areas and water are masked" true by construction. Buildings are different. They go into `layeredGroups_` after everything else, one `GLBuildingGroup` for outdoor buckets and one for indoor buckets, and only when the bucket is present and non-empty. Empty optional buckets must not produce empty groups, because hybrid tiles have no buckets at all.

The test fixture needs content for both kinds. I'll add a volume style and a shader style to `Message()`, plus a lake `WaterOp` of type 5 and a single `BuildingOp` in `CityMessage()`. The test-support header needs `VolumeStyle`, `ShaderStyle`, `BuildingOp` and `WaterOp` helpers. In the decode test, full tiles should then report one shader layer and exactly one building bucket entry, and both hybrid modes should report zero shaders.

The groups test currently checks only that there is at least one group and that the last is a stroke layer. I'll make it strict. A base tile should have exactly four groups in the order area, water, stroke, building, with no rasters. The area group should be on `kPassIDLow`, and the water group should carry shader type 5. Every area and water entity should hold the same stencil state object that `checkTileStencilForTileCoords` returns. I'll hoist that state into a local so the stroke-stencil check reuses it. Requiring the area entities to be non-empty stops the loop from passing vacuously.

The rendering test currently proves the mask only for the road. I'll move the park so it straddles the west edge, from -64 to 64 units across and 48 to 112 units north of the road at `kMiddle`. At that scene's zoom, the 64-unit height should come out to about 16 pixels. Since rows may count from either end of the framebuffer, I'll count green rows in a column instead of testing a fixed row. A column 8 pixels inside the edge should show roughly 16 green rows, with a tolerance of one for rasterisation. A column 8 pixels outside should show none. Once the tile is lifted and drawn without the stencil, the outside column should turn green as well, which shows the clipping really comes from the mask.

One edge case still needs checking: whether `GLWaterGroup::CreateGroups` needs `uiScale_` for the blur radius and handles a tile with no shader ops, which is the empty-range case on hybrid tiles. I also need to confirm the building group constructor's flags for indoor versus outdoor.